Two switch statements in the escape-sequence handling code put several case labels, or a case label and its statement, on a single line. This breaks from the rest of the file, is hard to scan, and makes later edits harder to review. Reformat them to one label and one statement per line, with no change in behaviour.

isfinal stacks thirteen case labels ('m', 'H', 'f', 'A', 'B', 'C', 'D', 's', 'u', 'J', 'K', 'h', 'l') on two lines, all returning true. The switch in carryout handles 'm', 'A', 'B', 'C', 'D' and 'H' as one-liners: the label, the call and break share a line. The 's' case right after them is already spread over several lines, so the function mixes two styles. Splitting each label onto its own line, and putting the call and break on their own indented lines, matches that existing multi-line style. The other option would be to squeeze 's' onto one line, but it has two assignments, so that would make it worse.

This has to stay purely a layout change. Every label, call and break stays as it is, and I must take care not to drop a break, which would bring in fallthrough. If the project has a formatter config, it probably needs a look so the compact form doesn't come back. No new test is needed. Existing parsing tests should keep passing, and they should cover each final letter being recognised and dispatched.